When a movie with 5.1 sound that uses side surround channels is exported, the output's 5.1 layout has the surrounds at the back. The channel count survives, but the speaker placement is lost. The exported sound should keep the decoded source's own channel layout wherever the output codec can carry it. AAC is the exception: its single 5.1 configuration is expected to come out as back surrounds.

Today the sound converter fills mOutLayout with a default layout for the output's channel count. For six channels that default places the surround pair at the back, so a 5.1-side source is resampled into and written as 5.1-back. The decoder's real layout reaches mInLayout only when the first frame arrives in PullInput, and nothing carries it forward. When that layout is a native-order mask with exactly as many channels as the output, I copy it into mOutLayout before SetUpResampler runs. The resampler then passes the channels through unmoved. I record this with mOutLayoutKnown, so GetChannelMask returns the mask only in that case and 0 while only the count is known.

The mask then has to travel outward. The track reader records it once the converter reports one, the stream exposes it, and the export source answers it through the new 'chmk' property. The muxer and CFFEncoder::NewSound take it and use it only if the codec lists the layout or lists no layouts at all. AAC is skipped. A test should check that a 5.1-side source keeps its mask in every format, with MPEG-4 expecting 5.1-back.